Settings can be saved larger than the 1 MiB the reader will accept. The next start then treats the file as damaged and every setting is lost. Such a save should be refused with a clear reason, and the file on disk should stay as it was.

Right now TAppInfoXML::Save runs CheckSavedXml on the text before WriteFileAtomically, so that it only writes what reads back. That check covers UTF-8 and XML form, but not size. The reader caps settings at kSettingsFileLimit (1 MiB), so a very long value, such as a huge AccountCity string, gets written and then refused at the next load. I'll give CheckSavedXml a size limit parameter and refuse first when the text is longer than it. The message names the limit through SizeLimitText, so it says "larger than 1 MiB". Putting the check in the shared guard keeps save and read using the same constant. A separate check in Save would be easier to forget in other callers, which probably all need updating for the new parameter.

The test writes a kSettingsFileLimit-length string, so the whole XML is larger than the limit. It expects SaveProblem to mention "larger than 1 MiB", the file text to be unchanged, and a fresh Open to report no LoadProblem. Separately, data files get 64 MiB so the longest daily schedule, about 26 MB, still reads back.